The settings view tests miss several behaviours that matter to users. Nothing checks that the store field's domain suffix sits inside the edit's frame and that the typed text stops before it. Nothing checks that the token's reveal button stays out of the tab order and leaves the token text as it was. And when an invalid store name is entered, the refusals are meant to come without any modal dialog. If one did pop up, the test would hang instead of failing. I want these behaviours covered, and I want a stray dialog to fail the test quickly.

Today the normal-layout test checks the store edit's suffix text, the token's contents and its password echo mode. It then clicks the reveal button without checking for null first, and asserts only that the echo mode turns Normal and that apply stays disabled. That leaves the layout of the suffix unchecked. The suffix is probably a child QLabel named "suffix". A regression could push it outside the frame, or let the typed text run underneath it, and the test would still pass.

I'll look up that label and assert it isn't null, that it is visible, and that it lies inside StoreEdit()->rect(). I'll also assert that the right text margin equals the label's width. That pins the rule that the text's room ends where the suffix begins. For the reveal button I'll assert non-null before clicking, so a missing button fails cleanly and doesn't crash. I'll also check Qt::NoFocus, so tabbing never stops on the button, and check that the text still equals store().token() after the reveal. Toggling echo mode must not disturb the value. The apply-stays-disabled check keeps its place.

The invalid store name test clicks test, apply, add and switch, and expects each to be refused with an inline reason. If any of them wrongly opened a modal dialog, its exec would block and the test would hang until some outer timeout, with no clear cause. The file already uses TestDialogAnswerer to answer dialogs it expects. One option is to queue an answerer that fails the test, but that covers only one dialog, and I would have to guess which action opens it. Instead I'll add a small scoped guard around a QTimer. Every 100 ms it asks TestDialogAnswerer::OpenOverlay() whether a dialog is open. If one is, it records ADD_FAILURE and presses Escape on it, so the nested event loop returns and the test goes on to report the failure. I use ADD_FAILURE rather than a FAIL-style macro because the check runs inside a timer slot, where an early return would not leave the test. The guard is an RAII object placed right before the clicks. Its QTimer stops when the guard is destroyed at the end of the test body, so later code is unaffected.

I need a QTimer include. The timer only fires while an event loop runs, which is exactly the case with a modal dialog. I should confirm that OpenOverlay and PressKey exist in TestDialogAnswerer with these signatures, and that Escape really does close the dialogs this view can open.